ReportError is declared noexcept, but it copies the description into a std::wstring before handing it to the error object. If that allocation fails, the exception leaves a noexcept function and the process terminates. That happens exactly when a caller is already reporting a failure. When memory is short, the HRESULT should still reach the caller and the error object should still carry its GUID and source. Only the description may be missing. The other reporting helpers should handle running out of memory in the same way.

Today ReportError builds `text` from `description` outside any try block, so a bad_alloc there ends in std::terminate. ReportCurrentException and ExceptionToExcepInfo each wrap their bodies in their own try/catch that maps any exception to E_OUTOFMEMORY. CatchReturn already does this kind of conversion for the project's boundaries. Other call sites, such as the enumerator's Create and CreateControlWith, are moving to it too. So I want these two helpers to use it instead of repeating the pattern. As far as I can tell, the outcome for them stays E_OUTOFMEMORY when memory runs out while they read the exception in flight, but I should check how CatchReturn maps exceptions other than bad_alloc.

For ReportError, I don't want to wrap the whole body. A failed copy should not replace the caller's `code` with E_OUTOFMEMORY, and it should not stop SetGUID, SetSource or SetErrorInfo. So only the string construction and the SetDescription call go inside a CatchReturn lambda, and its result is ignored. That matches how SetDescription's result was ignored before. I'll add a comment so that nobody later "fixes" the ignored return. A test should make allocations fail around a ReportError call, probably with an allocation-failing scope like the one the interface-boundary tests used. It should check that the passed code comes back unchanged, that nothing terminates, and that GetErrorInfo still yields an object with the source set.